The main window has no way to run production. An operator has to leave the app and start a station separately. The File menu should let them pick a recipe file and open its production station in a window of its own, alongside the normal programming tabs.

Today the File menu holds Open File, the Recent Files submenu, a separator and Quit, and the MainFrame test pins exactly that sequence. The station window can already run a recipe, but nothing in the main frame reaches it. I'm adding a "&Production..." entry between Recent Files and Quit, set off by separators on both sides. It asks for a recipe (*.json) through prompts_ and opens a StationWindow that deletes itself on close, so several stations can coexist without being owned by the frame. When running on a SimulatedBackend, the station gets the same adapter count so it simulates a matching bench. Otherwise the count is zero.

A cancelled file prompt must do nothing. The object name has to be "Production", because the test identifies actions by object name, as it already does with RecentFiles. The test expectation for the File menu changes to include the new item and its extra separator, with Quit still last. The other popups and the count of six stay the same.